The heap tests check a few hostile cases exactly once, in the fixed refusal test. Those cases are an allocation of UINT64_MAX, an allocation of 4 GiB and a second release of the same block. Checking them once says nothing about how the heap behaves after many interleaved calls. These refusals should be exercised inside the randomized sequence as well, so a heap that only copes with them when it is fresh gets caught.

Today random_size picks sizes by a kind value. Below 99 it draws from small and medium ranges, and the rest draws from up to 2 << 20 bytes, some of which never fit. HeapTest's refusal test checks UINT64_MAX and k4GiB allocations once each on a fresh heap. It also checks once that releasing `a` a second time returns false. Those checks never run against a fragmented heap with many free blocks of mixed sizes. Overflow in size rounding or a free-list search is most likely to break exactly there.

I am moving those hostile inputs into the random run. Inside the random_size branch that draws sizes some of which never fit, half the time I keep the 2 << 20 draw. The other half is split evenly between UINT64_MAX and k4GiB, so the extreme sizes come up often and still mix with the ordinary traffic. In the release branch, right after the ASSERT_TRUE on release, I assert that a second release of the same pointer is refused, with its message. That happens before the entry is erased from live. I am not adding a new choice bucket, so the existing probabilities of the other operations stay as they are.

The fixed refusal test then drops its UINT64_MAX and k4GiB lines and its standalone second-release line. It keeps the large_capacity refusal. The reallocate of the released `a` takes the "nor a released one" message. The random test must still pass when a huge size comes back as nullptr. The allocate and reallocate branches probably already accept nullptr for sizes that never fit, but that needs a look.